Outside the designed pace (fast mode or a non-designed profile), each connect and its wait cost more system calls than they need to. Every connect asks the system for the local host name again. A pending connect checks its socket twice, once for an exception and once for room to send. These extra calls pile up when many connects run quickly. Connects off the designed pace should stop making these redundant calls and keep the same outcomes. The designed pace should keep behaving exactly as it does now.

Today getLocalHostName calls localHostName into b->replyText with a 2048-byte area on every connect. awaitConnect asks socketReady(s, kException) and then socketReady(s, kWritable), which is two queries every time it looks at a pending connect. The host name does not change within the process, so off the designed pace I can ask for it once and keep it. I'll add a function-local static holding a fixed area of kHostNameArea bytes, set to 512 and meant to be longer than any system's host name. It is filled on first use, and later connects copy from it with copyText, limited to kHostNameArea - 1. Under designedPace(b) the call stays per connect, so that pace is unchanged. The static's initialisation is the first off-pace connect's call, so the name is the one the system gave then. That is the stated intent.

For the readiness check I'd use a single query, socketRoom. It returns -1 for an exception or a failed query, 1 for room, and 0 for neither, matching the order in which the two old checks answered. This applies to awaitConnect regardless of pace, because the answers are meant to be the same. I can't use socketReady for this, because it reports ready in every mode when the query fails. That means the combined answer has to map a failure to -1 so the attempt still fails. waitWritable in the readiness code should switch to the same call. socketRoom also takes libraryLock around the platform query, as I expect query does.

What a test should pin down is that a refused connect still fails the attempt and a completed one still connects. It should also check that the logged LocalHost text matches the system name on both paces.